The wallpaper renderer depends on the whole program settings record. Each job copies every setting, even though composing the sheet needs only a few: the background, the margins, the week-number and weekday-header switches, the holiday region and the two fonts. This ties the render layer to app code, so the renderer cannot be built or tested without the program's settings. It also makes it unclear which choices actually affect the picture. The renderer should accept only the look of the sheet. The job should also be able to say where the sheet must end, so the sheet can stop above the taskbar.

Right now the job header includes app/settings.h, and WallpaperJob holds a full Settings copy that the UI thread takes when the job starts. prepareWallpaperJob also takes a Settings. The composition code and its tests reach into German-named fields such as Wochentage, Kalenderwoche and HG, along with SheetFont. So the renderer is coupled to the app layer, and every job carries state it never reads. I want the renderer to own a small record, WallpaperLook, with exactly what the composition reads: background, left/top/right margins, weekNumbers, weekdayHeader, region, sheetFont and headerFont. It gets plain defaults, and the header comment notes that the header font's height is set per composition. The program fills it from its settings through a converter in app/ (lookFromSettings), and the real defaults stay with the settings.

I could have kept Settings and just forward-declared it, but that keeps the dependency in place and gives no clearer contract. A narrow record also fits the worker-thread rule better: the job is a snapshot that shares nothing, and a small copy makes that obvious. I am adding a bottom field to the job as well. The sheet ends above that line, which is the top of the taskbar, and 0 means H. That way the layout can leave the taskbar free without the renderer asking the platform itself.

Beyond the header, the compose source has to read from job.look, and prepareWallpaperJob has to take a WallpaperLook. The tests and the benchmark then set job->look = lookFromSettings(Settings()) and use the new field names. The test should pin down that the snapshot in the job is left untouched when the sheet font is too large: the changed font height comes back only through WallpaperResult. The header-font expectation in the tests also moves. The cell that fits the 800x600 screen is now 103 wide and 89 high, giving a header height of trunc(-0.7 x 89) = -62. That change probably comes from the reworked layout, so I need to check it against the layout code rather than just adjust the numbers.